The track drawing tests only prove that degenerate frames don't crash and that values stay finite. They pin none of the actual results. The frame is moving to offsets that count past the int range instead of saturating, and only a zero scale will count as Eps. After that, nothing here would catch a change in how tracks draw on zero-size frames, frames smaller than their margins, or zero spans. Nothing checks that the tracks' inline pixel mapping still agrees with the frame far from the origin. I want both behaviours pinned to exact values.

Today DegenerateFramesDrawWithoutFault draws a sampled track with every combination of marks, fills and histograms on five odd frames. It then draws a hyperbola, hit-tests it and asks for its point count and values. The only real assertion is that ValuesAt(2).Dx is finite, and everything else relies on the sanitizer build catching overflow. That was enough while the frame saturated its offsets and we only cared about "no fault". Now the frame keeps whole-pixel offsets in double precision and treats only an exactly zero scale as Eps. The results on these frames are therefore a deliberate outcome, and they should be written down.

For each case I will record what the solid stroke alone produces, with flags zero, as the exact trace. On the zero-size frame and the frame smaller than its margins, the plot areas are -20 and -10 pixels, so the scales are negative (-2 and -1 pixels per unit). Samples at -1, 0, 1 and 2 land at ordinary columns. The samples at 1e300, and the ordinates at -1e300 and 1e300, have no place and must go to the ends of the int range. With a zero span the scale is 100 / Eps, so only the sample at 1 maps inside the range and the rest clamp. The logarithmic cases show the clamp at -2147483647 rather than MinInt, and a finite -2990 for the far sample on the zero-size log frame. I will take those as the mapping's real output rather than something to smooth over.

For the hyperbola I will pin three things. The first is the number of canvas calls: none on the negative-area frames and 595 on the zero-span ones. The second is PointsCount: -20, -10, MaxInt on the linear zero span, and 10 on the log cases. The third is Dx at 2: -0.5, -1, eps / 100, 1 and 1. A negative point count looks odd, but it is what the plot width gives, and pinning it makes any later change visible. I will also turn the sampled track's hit test at (5, 5) into an expectation that it misses. The hyperbola's hit test stays a smoke call, since I have no meaningful answer to fix for it.

The second test matters more for correctness. The track code maps values with its own st_AxisMap for Columns and Rows, and it must equal XToCol and YToRow exactly. The existing loop only tried two views near the origin, where offsets are small whole numbers. Now that offsets can exceed the int range, I need views whose offsets lie beyond it. One view starts at 1.7e9 with a span of 100, and its y axis starts at -1e12 with a span of 1e-3. Another view has a zero span on both axes. The loop becomes a small table of views rather than a log toggle, and the trace reports the view start instead of the log flag.

The value list grows to probe those views. It adds -1e12 and -1e12 + 5e-4 on the y axis, 1.7e9 and 1.7e9 + 50.5, which tests half-pixel rounding far out, and 3.0 and -17.0 at the zero-span starts. It also adds a NaN, because a NaN must map the same way in both paths, whatever way that is.

I am not changing the tests' structure otherwise. The case struct gains the expected stroke, call count, point count and Dx. A local eps is taken from nms_TavCommon::Eps so the zero-span Dx can be written as eps / 100. These tests should fail on any drift between the inline map and the frame, and on any change in how unplaceable samples clamp.